When a camera that does count its frames has not delivered any yet, the live pipeline treats it as a device that cannot count. Each empty wait is taken as a frame, and the stats report those waits as frames. A camera that never sends anything should show no frames.

Right now `LiveDeviceCounts` uses `delivered == 0` to mean "this device cannot tell". `LivePipeline::Run` only treats a wait as ending without a frame when `counts.delivered != 0` and the count is unchanged. `Stats` falls back to `stats.taken` whenever `m_last.delivered == 0`. A counting camera that starts at zero, or that never sends a frame after opening, therefore looks exactly like a non-counting device. Every timed-out wait gets taken as a frame, and the reported frames follow the takes instead of staying at zero.

Zero is a real count, so I don't want to overload it or use some other sentinel value. I'll add an explicit `counted` flag to `LiveDeviceCounts`, defaulting to false, so devices that don't set it keep the old "every wait is a frame" behaviour. `Run` and `Stats` will test the flag instead of the value. `ChosenCameraDevice` has to copy the flag from the camera's counters. Other device factories probably need a look to see whether any of them can count.

A test should use a counting device stuck at zero delivered. Its waits must not be taken as frames, and `Stats().frames` must stay 0. A non-counting device should still report its takes as frames.